When the monthly drafts run reaches a draft whose record file another station is holding, the run does not stop. The draft is passed over as though it were run out, and the run goes on to the next record, which would wait or fail in the same way. The user is never told that printing stopped, or where.

The run should end at the first such draft. It should tell the user which draft it stopped at and why, and treat the run as cancelled. Drafts already claimed should keep their numbers.

Today `writeNumbered` returns a bool, and `recordVerdict` turns that into Take or Skip. So every outcome that is not Claimed ends up as Skip. Failed drafts are collected in `unwritten_` and listed in `afterPass`. The claims layer now seems to give a separate `Outcome::Stopped` for a record file held past one wait, or for a run note that could not be kept. With the bool return, that outcome would look like a silent pass-over and the run would carry on into more locked records.

I will make `writeNumbered` return the verdict itself: Take when the draft is claimed, End when it is stopped, and Skip otherwise. Then `recordVerdict` can simply pass it along. Another option is to keep the bool and add a flag that `recordVerdict` checks. The check and invoice passes are being changed to return the verdict directly, though, and matching them keeps the three passes alike. On Stopped I will store `draftName()` together with `claims_.failure()` in a new `stopped_`. A Stopped draft must not advance `next_` or set `GLO::LastCheckNumber`, so that the number is still free for the next run.

In `afterPass` the last-number bookkeeping from the pages that got printed runs first, as it does now. After that, if `stopped_` is set, I show a message naming the draft and set `LOC.Response` to Cancelled, the same way the check report does. The unwritten list is still shown afterward. One edge case: the stopped draft must not appear in `unwritten_`. A test should check that a draft held by another station ends the run with End, leaves the next number unused, and produces the stop message and the cancelled response.